Several test helpers each carry their own copy of the same popen-and-collect loop: run a shell line, gather stdout and exit status, read the stderr file, delete it. These copies can drift apart. The goal is one shared way of doing this, so every test behaves the same when it runs a command.

Right now `Shell` quotes the line as a single-quoted `sh -c` word and wraps it in `timeout -s KILL 60`, with stderr going to a temp file. It then opens the pipe itself and reads stdout in 4096-byte chunks. After `pclose` it maps a normal exit to `WEXITSTATUS` and anything else to -1, reads the stderr file back into `Err` and removes it. `RunIn` in another test repeats this word for word, and `RunTool` in the shared header does the same work. I plan to move that body out of `RunTool` into a header helper, `RunShellLine(line, err)`, and have all three call it.

I keep each caller's own line-building as it is. The quoting, the timeout prefix and the `2>` redirect differ between callers, so only the run-and-collect part is shared. One behaviour has to survive: if `popen` fails, the caller still gets an empty `ToolRun` back. Tests should confirm that stdout, exit status and the stderr text come through unchanged. They should also check that the stderr file is gone afterwards.